Our WebM (VP9 with alpha) output turns each frame into 4:2:0 in a single fixed way: each chroma sample is the alpha-weighted mean of its 2 × 2 block. Players spread that chroma either as nearest blocks or bilinearly, so colour edges can come out worse than they need to. I want a per-encode setting for how the chroma is fitted, with a good default, so quality can be tuned and measured against each kind of player.

Today the encoder's ToYuv writes studio-range BT.601 luma per pixel and puts the alpha in the alpha image's luma plane. Each U and V sample is the alpha-weighted mean of its block, falling back to a plain mean when the whole block is clear. That keeps clear pixels from bleeding into the coin's rim. But it ignores luma and ignores how the player will upsample, which is probably why colour detail suffers. The conversion is moving into a shared Yuv420 header so that the encoder and the benchmark use the same code. Its ChromaFit enum covers BlockMean (today's behaviour), FittedLuma, ForBilinear, ForNearest and ForBoth.

In WebmSettings I add a chroma field defaulting to FittedLuma, with a short comment, and include the new header here. The encoder then passes settings.chroma through when it fills each frame. BlockMean must keep reproducing the old output, so I can compare against it. Edge cases are odd widths and heights, and blocks that are fully transparent. A test should round-trip frames through the conversion and back, with both nearest and bilinear upsampling, and check that no fit loses PSNR against BlockMean.